The simulated GPIB bus ignores what instruments are told to do when a trigger arrives. Real meters and counters accept "*DDT" (define device trigger), either as plain text or as an IEEE 488.2 definite-length block, and then run that command on every Group Execute Trigger until "*RST" clears it. Today the simulator only counts triggers, so drivers that set up a measurement with *DDT and then trigger the device never get an answer to read. The simulated devices should remember the defined trigger command, run it on each trigger as if it had been written, and forget it on *RST.

Right now `GpibBus::write` finds the listener, strips the line end, and walks the device's rules. The first rule that fits can fail the write. Otherwise it queues an answer and advances `answered`, and the write returns Ok. `GpibBus::trigger` only increments `device->triggers`. Nothing connects a write to a later trigger, so a driver that arms the meter with "*DDT" and then sends GET has nothing to read back. The newly catalogued HPMultimeter and HPCounter probably work this way.

I'll pull the rule-matching loop out of `write` into a local `takeCommand(Device&, const std::string&)`, so write and trigger both answer a command through the same rules. A trigger then behaves exactly as if the stored command had been written, including rule failures and stepping through the answers until the last one repeats. I considered letting trigger go through `write` itself. That would take the mutex a second time and look up the listener again, so calling the helper on the device we already hold is cleaner. The `Device` struct gains a `triggerCommand` string, where empty means the trigger only counts.

The "*DDT " prefix needs parsing. If the body starts with '#' followed by a digit 1–9, that digit says how many length digits follow. A short or non-numeric length field means this is not a trigger definition. Otherwise I take `substr(2 + digits, length)`, which clips safely when the stated length is longer than the data. Any other body is taken literally as the command. I only store the trigger, or clear it on an exact "*RST", when the write itself came out Ok. A device whose rules reject *DDT therefore keeps its old trigger. "*RST" still goes through the rules as before. The counter still increments before the stored command runs, and trigger returns whatever `takeCommand` returns. The "*DDT #0..." indefinite form and `#` followed by a non-digit fall through to the literal branch, which is acceptable for a simulator. A duplicate `<optional>` include slips in. It is harmless but worth tidying.

Tests should cover several cases. A plain "*DDT READ?" followed by a trigger queues READ?'s answer. A block form such as "*DDT #15READ?" yields the same result. A malformed block leaves no trigger defined. "*RST" stops triggers from producing answers. A trigger with no definition still only counts. A rule that fails the trigger command makes trigger return that failure. Repeated triggers should also advance through a rule's answer list, just as repeated writes do.